While playing, nothing on screen tells the player that they can talk to a villager, or which villager the talk key would pick. Pausing with P gives no sign that the game is paused either. The play HUD should name the villager the hero would talk to if T were pressed now, and it should show "Paused" with a hint to press P to go on. That name has to match the villager the talk key actually picks, which is the one the hero faces, so the prompt never points at someone else. The words must stay readable over any background.

Right now the HUD draws the gun palette, ammo, gems, life bar, crosshair, map and white fade, and nothing else. Whether a talk can start is worked out only when T is pressed. FindTalkPartner is moving to a shared PickTalkPartner that takes the hero's position and direction, so it picks the villager being faced and no longer the first villager in range. If the HUD did its own nearness check, it could name a different villager than the one T opens. So I'll add a static talkName() that calls the same PickTalkPartner with g_hero's position and direction and maps the result through g_dataLayer->npcName. It returns empty when there is no hero or data layer, or when the game is not in STATE_PLAY.

Both values go into HudValues, as a talkTo string and a paused flag. Hud::draw fills them in, with paused set from STATE_PLAY and g_hero->m_paused. drawValues then hands off to a new drawWords, so the tests that feed drawValues directly can check the text without a live hero. The prompt needs a smaller font than the 28-point m_font, so I'm adding m_hintFont (Arial 20), made lazily the same way m_font is. To stay readable on grass, water or sky, each line is printed in black two pixels down and right, then again in its own colour. The colour is saved from the font's m_red/m_green/m_blue before the black pass and restored after it. Paused takes priority over the talk prompt. I centre the prompt by a rough width of about 11 pixels per character, since I don't have a measured text width to use. The header comment, the <string> include and the field comments need updating to match.

The test should pin down that the name the HUD gives matches the talk partner T actually selects. It should use two villagers, with the hero placed to face the later one, so a "first in the table" pick would fail.